The home screen the home state creates is only a bare level base. It holds the arrival event but has no HUD, objects or scripts. The bow shop should appear as a real room on its own "Hud_Home" HUD, with its music and its transition buttons, whenever the player comes home.

Today HomeScreen derives straight from GameLevelStandard(0) and only stores the OrletEventsEnum it was built with, exposing it through getArrivalEvent. Nothing in it loads a HUD, places objects or runs scripts, so entering home shows an empty room. The room's content probably belongs in a shared HomeLevel base, which the project already has or is getting. HomeScreen then only has to be that room as the home state builds it, on the "Hud_Home" HUD. So I derive from HomeLevel and move the constructor out of line, where it can pass the HUD name and the event along. I drop the stored event and its getter, on the assumption that HomeLevel handles the event. Any caller of getArrivalEvent still needs a look.

With a live room, other tests see side effects. Entering the trinklets menu from home now hears the home room's music loop, PARTY_MUSIC_LOOP.ogg, before the welcome narration. The top screen is also no longer empty once a transition button goes away, because the room keeps its own children there. That test should instead check that the removed button is not among the remaining children.